SETEXP and SETBAS do the wrong things. Today SETEXP sets how far raised text moves up and SETBAS how far lowered text moves down. The size of raised and lowered text is stuck at 0.8 of the text before it, and nothing can change it. SETBAS should set the shift for both raised and lowered text (default 0.6). SETEXP should set the height of that text relative to the text before it (default 0.8). Scripted labels then lay out as users of these routines expect.

Right now `walk` handles the raise character by adding `raise_factor * h` to v and then multiplying h by a hard-coded 0.8. The lower character first multiplies h by 0.8 and then subtracts `lower_factor * h`. SETEXP writes `raise_factor` and SETBAS writes `lower_factor`, and both accept 0 to 2 with warning 2 otherwise. So the script height cannot be set, and the two routines split one quantity into two. I'll rename the fields in `TextAttributes` to `script_shift` (0.6) and `script_height` (0.8). `walk` will use `script_shift` for both directions and `t.script_height` in place of 0.8, keeping the current order: raise shifts before shrinking, lower shrinks before shifting. SETBAS writes the shift, and SETEXP writes the height. The reset code for "SETE" and "SETB" has to follow the new fields, and the header comment needs updating to match.

One edge case matters. A height of 0 would make raised text vanish and every later shift zero, so SETEXP now rejects 0: it requires factor > 0 and at most 2. SETBAS still allows 0, which means no shift. Tests should check the default offsets and sizes of raised and lowered text, check that SETEXP changes glyph size but not the shift, check that SETBAS changes the shift in both directions, and check that SETEXP(0) gives warning 2.